Rolling back a hold or an account adjustment can fail in a way the engine does not handle. If the holdings slot has to be re-created and memory runs out, the exception escapes a noexcept undo and the process terminates. The undo should instead block the account, as it already does on overflow.

Today AdjustmentRollback and HoldRollback each call change_or_refuse on their own and, on a refusal, call control->record with an overflow block. Both operator() functions are noexcept. If the slot has since been removed, putting it back allocates, so an out-of-memory there terminates. Building the block and recording it can also allocate. I want one helper, undo_or_block, that every funds undo goes through, so the same rules apply to each. It catches any throw from change_or_refuse and treats that as a refusal. The slot it saw is taken as all-zero, because only a missing slot's insert allocates. The block is built lazily inside control->record_or_refuse_all, which probably keeps a failure to record from escaping. I still need to confirm that against the registry. When control is null, nothing is recorded.

The callers need changes too. Staging the undo must not allocate once the holdings have changed. So both call sites move to push_reserved_undo, and static_asserts with fits_inline check that each rollback type fits inline. Both callers obtain the shared_ptr to the registry before the state changes. In adjustment this is ctx.account_control().shared_from_this(). In hold it is a separate registry, not shared_->blocks. A test should inject an allocation failure when the slot is re-inserted. It should check that holdings stay untouched and that the account is blocked with a zero "seen" slot. It should also confirm that the overflow case still blocks as it did before.